The tests for timeCheck are split into two: one that refuses non-times and one that accepts clock times and pads a one-digit minute. Both halves describe the same boundary, so they belong together. Each such pair in the suite should become one test covering both sides.

Right now one TimeCheck test feeds every text in neverTime in as both hour and minute. It also refuses "24"/"00", "9"/"60" and two empty strings. A second test then runs a table of accepted pairs with the minute each one should come back as, for example "9"/"5" giving "05" and "00"/"9" giving "09". The two halves only make sense side by side: "23"/"59" passing next to "24"/"00" failing is what defines the limit. Keeping them apart also means two test names for one contract.

I'll fold the accepting table into the refusing test, with a short comment where the accepting cases start. The name becomes TakesOnlyAnHourAndMinuteOfTheClockAndPadsTheMinute, so it states both halves. I'm not changing any case, expectation or production code. The same merge applies to the EntryTold, DueMoment and TimePassed pairs in the other test files, where a comment now marks each second half. Nothing new needs pinning down; each merged test must still assert everything both halves asserted before.